Looking up a user by slot in the user list is slow when the slot is not present. Both removing a user and asking for a nickname walk every row before they can report "not found", and that happens often. Lookups for missing slots should answer quickly. Lookups for present slots should keep returning the same results, including when a slot was added more than once. The list also needs a single call that empties it completely.

Right now `Remove` and `Nickname` each run `std::find_if` over `rows_` and compare every `Row`'s `iSlot`. So a miss always costs a full pass over rows that also carry strings. I plan to keep two extra structures in step with `rows_`. One is a `slots_` vector that mirrors each row's slot at the same index, so the search for a hit runs over a tight array of `int16_t`. The other is `counts_`, a per-slot counter that answers "is it here at all" before any scan. I use a count rather than a set because `Add` never rejects duplicates. Removing one of two rows with the same slot must not make the other one vanish, so the entry is dropped only when its count reaches zero. A small private helper returns the row index or nullopt, and both callers share it. `Remove` erases at that index in `rows_` and `slots_`, which keeps first-match semantics and the row order unchanged.

A new `Clear` must reset all three containers together. The header needs the new members and declarations, and `contains` assumes C++20. Any other code that changes `rows_` probably needs a look, so that it keeps `slots_` and `counts_` aligned. Tests should cover: removing an absent slot returns false; with a duplicate slot, two removes succeed and a third fails; `Nickname` returns the first match and nullopt after removal; `Names` keeps its order; and after a clear, nothing is found.